When a sheet is printed, a column whose width the user stored on screen is scaled for the page as though the screen text were 10 points. Most sheets use a 9-point basic cell, so every column fitted that way prints about a tenth too narrow for its text and clips or crowds it. The printed width of a stored column should grow by the same ratio the text grows, from the sheet's own basic-cell size on screen to the printer font, so sheets of any basic font size print with columns that fit.

In cmcSheetModel::LoadColumnWidths, when printing and zoom is positive, a stored width is multiplied by printerFontPoints × printerResolutionRatio × 16 / zoom × 0.1. It is then rounded and applied only if it comes out narrower than the printed column. The trailing 0.1 is really division by 10, meaning the screen text is assumed to be 10 points. That only holds when the basic cell is 10 points. The test's default rig has no basic cell and, by the test's own numbers, gets 9 points. The old test expected 80 for a stored 40, exactly 2×, which is about a tenth short of what 9-point text actually needs once printed.

The fix is to divide by the sheet definition's basic cell points instead of multiplying by 0.1. I'll use def_.BasicCellPoints(), which gives the points the basic cell has at display zoom. I considered changing the constant to 1/9, but the value has to come from the sheet. A sheet whose basic cell sets Font size 12 would otherwise print its columns too wide. The header comment on printerFontPoints in BuildOptions needs rewording the same way, so it names the basic cell's points rather than "x 0.1". The zoom > 0 guard stays. I should check that BasicCellPoints can never return 0, probably by having it fall back to a default size when no font is given, so the new division is safe.

The test needs a way to set the basic cell. WidthRig gets a third constructor argument that is passed into the rig where an empty string sat before. It defaults to empty so existing callers are unaffected. The printing case then becomes a small table over three basic cells. With the rig's settings (printer font 10, ratio 2.0, zoom 100 so the effective factor is 20/points), a stored 40 comes out as follows:
- no basic cell (9 points): 800/9 ≈ 88.9, which rounds to 89
- Font=,,,,10: exactly 80
- Font=,,,,12: 66.7, which rounds to 67

The second column expects 16 in every case. Its printed natural width is already narrower than the scaled stored width, so the "only when narrower" rule leaves it alone. That pins the min behaviour as well. Each case also checks that after the sheet resets, the stored width for column 0 is still 40. Printing must never write widths back.

The other files already route printing through OpenForPrinting, with the maker supplying the display zoom. Those paths should pick up the corrected factor without further edits.